The 2D renderer does not work on OpenGL ES contexts. Texture creation asks for a sized GL_RGBA8 internal format. Uploads and readbacks use desktop-only pixel-store row and skip settings and GL_BGRA. Surfaces, atlases, grabs and presented frames should work on ES as they do on desktop.

Right now CreateSurface, like every other texture allocation, calls glTexImage2D with GL_RGBA8 as the internal format and GL_RGBA/GL_UNSIGNED_BYTE as the source. An ES context probably rejects that, because unsized GL_RGBA is expected there. Tiled grabs set GL_UNPACK_ROW_LENGTH and the skip parameters, and GrabSprite reads back with the PACK equivalents and GL_BGRA. ES 2 probably lacks both. I'll put the allocation behind one helper, SpecifyRgbaTexture. It picks GL_RGBA when GlExt().openGlEs is set and GL_RGBA8 otherwise, so every call site stays identical and the desktop path keeps its sized format.

For sub-rectangles I'll copy the rows out on the CPU. I won't depend on row-length unpack state. Whole-width rows go straight to glTexSubImage2D. Once nothing sets row or skip state, SetUnpackState only needs the alignment. GrabSprite switches to GL_RGBA, so the colour-key check must swap which bytes it treats as red and blue. A test should pin down that the keyed colour still gets zero alpha, and that partial tiles land in the lower-left corner.